The NRV import records every imported payment as a cheque. It sets PAYTYPE to CHQ, stores the reference as CHEQUENO and bumps the cheque counter, even for EDI or cash payments. Imported payments should be typed the way payment entry would type them, so the headers and the bank counters stay correct.

Today paymentStep hard-codes PAYTYPE "CHQ" and writes l.ref into CHEQUENO. bankStep advances the cheque counter whenever l.reason is "CHQ". The journal line carries no payment method. The matching bank-file row does carry one in its source, which payment entry writes as "CHEQUE", "EDI" or "CASH". So I will add a private const helper on the importer, declared in the class. It looks up bankFile_ by bank account and ref and compares source against payments::bankRowSource for Electronic and Cash. If there is no row or no match, it falls back to Cheque. That keeps old behaviour for payments without a bank-file row. I prefer this to adding a field to ImportJournalLine because the bank row already holds the answer.

The class header needs the payment_records include for the PayType return type. In paymentStep, CHEQUENO becomes "0" for non-cheques and PAYTYPE comes from payTypeCode. In bankStep, the cheque counter moves only for real cheques; EDI and cash numbers go on lastRefNo. Tests should cover an EDI row, a cash row and a payment with no bank row, checking PAYTYPE, CHEQUENO and which counter advances.